Scope-exit cleanup in this code is written as a one-off local struct with a destructor, declared afresh at each place it is needed. Each copy adds boilerplate and another chance to get the cleanup wrong. This document's undo-record writer should express its cleanup through the project's shared scope-exit facility. It must still mark the cached window stale on every way out.

THexDocument::WriteUndoRecord declares a local struct, TEmptyWindowOnExit, that holds a reference to the document and a Needed flag. Its destructor sets FWindowStart to -1 when the flag is set. The flag comes from ChangesSize(header.Kind) or header.Kind == ukConvert. The point of the struct is that the window is marked stale even if writing the record fails partway, for example by throwing. The same kind of hand-written guard struct at several other call sites has already given way to the shared TScopeExit from platform/scope_exit.h, so I am using it here too.

Here I compute the condition once into a const movesBytes. The lambda captures this and movesBytes by value, so it does not depend on header, which the function changes later. I keep the test inside the lambda rather than building the guard conditionally, because the guard must be constructed unconditionally at the top.

Behaviour should be identical: the window resets on a normal return and on an exception, and only when the kind moves bytes. A test should check both paths, and also check that a kind which moves no bytes leaves FWindowStart alone.